The sound code still depends on the fight and app layers. It names an archive by looking at a Player and at P1 and P2, and it stamps log lines with the app's tick count. Sound should stand on its own, with callers telling it which side played a sample. The fight HUD test has to keep checking that its fight and common archives get the right names.

Today `sound_archive_name` takes a `const Player*` owner. It returns "p1" or "p2" when the archive is that player's chardata sounds, and it falls back to scanning `P1` and `P2`. That is why the sound module includes the app header and knows about players. I'm moving the sound code under an audio header and changing the parameter to an int side. A side of 1 or 2 names any archive but the common one "p1" or "p2". Any other value still returns "common" for the common archive, then a registered name, then "sounds". Passing a side rather than an archive comparison keeps the "both sides play the same character" case correct without the module ever touching player state.

In this HUD test the include moves from app/sound.h to audio/audio.h. The two `sound_archive_name` calls pass 0 instead of nullptr, so no side is given. The test should still pin that `hud->sounds` reads "fight" through its registered name and that `hud->common_sounds` reads "common". Other callers of `sound_archive_name` probably need the same side argument and still need a look.